The working outlet series of a pressure main, which its steps fill and which is then resampled onto the main's own outlet times, lives in one global, model::OutletSeries. That global is one of the shared pieces of state that stop the process pass from computing pipes on several threads. Each run, and each worker of the pass, should own this series instead. The stored and resampled results must stay the same.

Right now StorePressureMainOutletState, ClearOutletSeries and SortOutletSeries all reach into model::OutletSeries. The store also takes its step time from ProjectSetupRecord.CurrentTime. Any worker computing a pressure main would write the same vector, so the pass cannot run per worker. RunContext already holds the other working state (backwardGas, assignedAir, hydraulics), so I am adding a small PressureMainWork struct that holds the series and putting it into RunContext beside the others. That is better than adding a thread-local or a lock around the global: it follows how the rest of the working state is owned, and a worker's context carries it. The functions then take RunContext&, which ClearOutletSeries and SortOutletSeries did not take before. storeStepOutlet needs the same change from const RunContext&. The step time comes from currentStepTime(run.hydraulics).

A fresh context has an empty vector. So clearing and storing should size the series to nSteps + 1 when it is shorter. Probably the same storage should then be kept from pipe to pipe and run to run. SortOutletSeries should not resize; it keeps its early return when the series has fewer than steps + 1 entries. I also need to update the PipeGraph.h remark about shared state. The tests should check three things: a pressure main writes run.pressureMain.OutletSeries, a non-pressure pipe leaves that series empty, and a dry step still stores its arrival time and puts the end marker in entry step + 1 once ClearOutletSeries has sized the series.